Several umockdev program tests open the same way: plug the fake controller in, start the program with an update file, then press Return until the controller has been asked for its mode and then told to start. Each file also keeps its own copy of the protocol command and screen values. These duplicates can drift apart. The opening should live in one shared place and the values in one definition, so the tests stay consistent.

Today the whole-update and removal tests each plug the controller, call start (installWith (file)), then call typeReturnUntil twice: first until received (cmdCheckMode), then until received (cmdStart), each with stepTimeoutMs. The removal test's copy of those asserts carries no messages. Each test file also declares its own constexpr command bytes and screen values. I will move those values into one shared protocol header under the qvxtest::program namespace. The fixture will gain one method that does the plug, start and two Return steps, keeping the messages "OK on the language screen asked the controller nothing" and "Start did not start the transfer". Those messages then apply to every caller.

The method uses ASSERT inside a void function. A failed assert only returns from the method itself, not from the test. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, and I say so in the method's comment. The fixture's source file must include the new header to reach cmdCheckMode and cmdStart. No new test is needed: the existing tests, now routed through this method, should pass as they did before.